The fuzz target re-runs its expensive full-state checks every time an input whose hash is divisible by 512 comes back, even when the bytes are identical to ones already checked. Repeated inputs waste fuzzing time. Each distinct input should get those checks only once per process.

Right now LLVMFuzzerTestOneInput computes inputHash over the input and, when the hash is a multiple of 512, unprotects the tables with setTables, starts the living world and re-reads the input through a second TextReader. This runs every time such an input arrives. Fuzzers often hand back the same bytes, for example through a mutation that changes nothing or through a corpus entry that is retried. Each repeat then pays the full cost again and learns nothing new. Sampling by hash already makes the decision deterministic per input, so identical bytes always land in the same bucket.

I plan to keep a function-static unordered_set of hashes that have already been checked, and to run the costly path only when inserting the hash succeeds. Keying on the hash rather than the bytes keeps memory small. The catch is that a hash collision between different inputs skips the second of them. Since the set only holds hashes that already passed the modulo filter, its growth stays modest. A test should confirm that feeding the same qualifying input twice triggers the checks only once.